The window's command buttons look the same whether or not they can act right now. Clicking one that is blocked (before the first read, or during a transfer) only gets refused. Buttons that cannot act should look dimmed, and should brighten once they can, so users see what is available.

Today `Refuse` and `RefusalReason` decide whether a command may act, but only at click time. Nothing changes how the buttons look. The state that feeds `RefusalReason` changes in several places: the engine's timer ticks, page switches in `OnPageButton`, the start of a settings write in `StartSettingsWrite`, and the deferred hotplug handling in `OnDeviceChange`. So I want one method that walks `m_buttons` and maps each id to its `WindowCommand`: Apply, Default, DeviceInfo to the device page, page buttons to kPage. Indicators and the hidden language buttons have `PageNumberOfButton` of 0, and I skip them. The method dims a button exactly when `RefusalReason` is non-empty, and leaves the drawn images alone. I call it after each of those state changes and at the end of `OnInitDialog`. Recomputing from state this way is better than toggling the dim flag by hand at each transition, which would drift from the refusal logic.

In the hotplug lambda I have to return early when the weak pointer has expired, before touching anything, so I restructure it. The timer hook means any leftover change shows up within a tick. A test should check that Apply and a page button start dimmed while an indicator never is. They should brighten once the read finishes. Default should dim during an apply and recover when the transfer ends.